The Qt window still lacks several menu groups: the Convert, navigation, View, Style and desktop commands do nothing. Read Only mode does not get its own display style and selection colours, and word wrap cannot be switched. There is also no way to send text by mail. These gaps should be closed so the window matches the menus.

This header is where the window's command groups are declared, and AddCommandHandlers registers each group with the command binder. Today it lists file, edit, option, output, spell, highlight, search and mark. I am adding declarations for convert, navigation, view, style and desktop groups so AddCommandHandlers can register them. Their bodies probably live in separate source files, as the other groups do. The settings code currently applies font and colours itself through ApplyFontAndColors. Once the display style depends on whether the editor is read-only (CollectSettings will store it with StoreDisplayStyle keyed on s.ReadOnly), ApplySettings must call something shared instead. That is why ApplyReadOnlyState goes here rather than staying private to one command file. The same goes for ApplyWordWrap, which both the View handlers and probably other code use.

MailUrl is a plain function that builds a mailto: link whose body is the Windows-1251 text. Declaring it lets a test check it without driving a mail client. A test should pin down the percent-encoding of Cyrillic bytes in the body. It should also check that turning wrap off leaves the text left-aligned with Left checked, and that Read Only switches the editor state, the mode's display style and the selection colours together.